When output is not written behind by its own thread, the program still orders the class ahead of time and flushes before applying the corrections. Ordering ahead only pays off while a background writer is busy; otherwise it is an extra pass over the class. In that case the averages should be gathered while the totals are written, and the output must stay exactly the same.

Right now `run` always calls `order_ahead(list, deferred)` and takes `ordered` from it. It then flushes and applies the deferred corrections only when there are some. `write_sums` is given `nullptr`, so when ordering ahead fails the averages are gathered again by `averages_of` after the totals. Ordering ahead is worth it only while a writer thread drains the table in the background. With a synchronous `Output` it gives no overlap and costs a separate pass over the class. `write_sums` can already note averages into an `AverageOrder*`, so that case should use it.

I will branch on the output's `writing_behind()`. When it is set, I keep ordering ahead and then flush, so that the table is written before the corrections are applied. Otherwise I apply the corrections at once. When there is no order yet, I try to make an `AverageOrder` sized to `list.size()` and pass it to `write_sums`. If that allocation throws `bad_alloc`, I pass `nullptr` and fall back to `averages_of` after the totals, as now. `ordered` is taken from the order only if it is still empty. This also covers a writing-behind run whose `order_ahead` returned nothing. A test should check that the Alter, totals and Sort output are identical with and without a writer thread, with and without corrections, and when memory runs out at each of the allocations involved.